kiravel-run, the headless runner, is awkward to use as an installed program. It has no --help or --version. It only finds the game's data through --app or through the folder the binary sits in, so it can neither be pointed at data with a more natural option or an environment variable nor find an installed data folder. When no seed is given it draws one silently, so an interesting run cannot be reproduced. The runner should answer --help and --version on standard output, accept --data and $KIRAVEL_DATA alongside --app, and report the seed it chose on standard error so the same run can be replayed.

Today ParseArguments walks argv by hand and only knows --app and --seed. The default data folder is ProgramFolder(), which reads /proc/self/exe. The default seed is the system clock count, and it is never reported anywhere. That means a run that exposes a problem cannot be repeated unless the caller happened to pass --seed. A binary installed under a programs folder will also look for its data beside itself, where there is none.

I plan to move parsing to getopt_long with a long-option table. --app and --data map to the same option, and --help and --version get their own entries. The parser returns a request: play, help, or version. Help prints the usage line first, then a longer text, and exits 0. Version prints "kiravel-run " followed by kVersion from the shared build_info header. The seed becomes optional. When it is absent, a seed is drawn and announced on standard error as "kiravel-run: seed N", so stdout stays pure JSON Lines. When it is given, nothing about the seed is printed.

For the data folder the order is: the option, then $KIRAVEL_DATA, then the shared FindDataFolder logic in platform/game_folders. That logic prefers the program folder when it holds the data and falls back to the installed layout otherwise. I reuse it rather than keep a private ProgramFolder, so the game and its tools agree on where data lives. The Fom probably needs a writable player folder too, and the help text should say where saves go when the data folder is read-only. Typed() keeps usage errors quoting the option exactly as the user wrote it.

The tests should pin down four things. First, the first help line equals the usage text. Second, the version output is exactly one line. Third, both --data and $KIRAVEL_DATA make the AppPath dump equal the data path; the variable must be unset again afterwards so other tests are not affected. Fourth, the seed parsed from stderr reproduces identical stdout lines, and a seeded run prints no "seed" on stderr.